When a guide or read list is given as a named pipe, the cluster run opens it more than once: once to tell the run's files, again for the checks and the work. The second opening waits for a writer that never comes. Each list should be read only once per run.

Today ClusterRunFiles(results) copies the guide and read arguments into KivSettings as plain strings. AddFilesOf, GuideGroups and AddGraphFiles each call NamedInputFiles(argument), and every call reopens the list. Later checks and ExpandInputFiles open it again. A regular file survives that, but a FIFO's data is gone after the first reader, and a later open blocks. I will read each argument once into an InputFiles value that holds Argument(), Named() and Files(). The settings keep that value instead of the string. If one list is given as both inputs, the read input shares the guide reading rather than opening the list a second time. Caching by path elsewhere would still leave the first-open timing unclear, so a single reading carried forward is simpler.

The finder passes both readings in RunFiles.readings so KivSettings can take them rather than reread. I still need to check how KivSettings picks them up. The header comments should then point at InputFiles::Named and say where the readings go. CheckInputFiles callers and tests now pass an InputFiles. Tests should create a FIFO with mkfifo and write it once from a thread, then check that Argument, Named and Files match. They should also cover lines holding a NUL byte: the name counts only up to the NUL, and the checks report "the line holds a NUL byte".